When the host reads its own common policy file, a section that appears twice is silently merged into one key, so a second response definition can quietly replace values of the first. Pushed policies already warn about this. The host's own file should produce the same warning, with the same wording.

Today WarnAboutRepeatedSections builds the warning text itself. It loops over GetRepeatedSections, naming the file, both line numbers, the section path, and whether the first or the second value wins depending on bMerged. It then adds a count line when GetRepeatedSectionsLeftOut is above zero. HandOverCommonPolicy in SensorHost never looks at repeated sections, so a doubled [\Response\EMAIL\Admins\] in common.policy goes unmentioned. I could copy the formatting into the host, but then the two wordings would drift apart.

Instead I'm moving the formatting into ConfigStore as a const DescribeRepeatedSections(file, bMerged) that returns the lines. WarnAboutRepeatedSections shrinks to calling it and logging each line. The host reaches the store through a small RepeatedSectionLines helper next to ReadWholePolicyFile. That helper returns nothing when the container isn't one of ours or has no store. It passes bMerged false, because that file is read whole and not merged, so the later line wins. The host queues these lines as warnings alongside the response findings and moves the "hwhost: " prefix to a single place. The test writes a common.policy that repeats the Admins section at lines 5 and 7. It expects that exact warning and a warning count of four.